The palette optimizer's work files are written with the same care as the user's own files. Every save waits for the file and then its directory to reach the disk, so one optimizer run stalls on the disk several times. These work files are rebuilt whenever they go missing or are damaged. They should still be replaced atomically, but without waiting for the disk. The user's files keep their full durability.

Today writeFileAtomically keeps the existing permission bits and hands the content to writeTempFile. That function writes it, fsyncs the descriptor and closes it. writeFileAtomically then renames the temp file over the target and calls syncDirectory. That is what I want for the user's files, which must survive a power cut whole. For the optimizer's work files, the rename alone already guarantees that any program reading them sees either the old file or the new one, never a half-written one. If a power cut loses or damages one, the program makes it again. So the fsync and the directory sync only cost time, once per work file per run.

I'm adding a Flush enum with ToDisk and Skip and passing it through both functions. It defaults to ToDisk, so every existing caller keeps today's behaviour without being edited. With Skip, writeTempFile leaves out only the fsync; the write, fchmod and close checks stay. writeFileAtomically leaves out only syncDirectory. The rename and the cleanup of the temp file on failure stay as they are. I could add separate "fast" functions instead, but that would duplicate the stale-temp-file removal and mode handling. The optimizer's save calls still need updating to pass Flush::Skip. A test should use the injectable FileSystemCalls to check that Skip makes no fsync or directory sync call while ToDisk still makes both.